Money amounts are formatted as yuan with two decimals in several places: statistics, profit, orders and customers, and the demo seed data. Each spot carries its own private copy of the same formatting helper, sometimes two copies under different names in one file. This duplication invites drift, where one endpoint could start rendering amounts differently from the others. We want a single shared definition of how the service writes an amount of money, used everywhere, with unchanged output.

In this file the anonymous namespace holds two identical helpers, money and amount. Both snprintf a double with "%.2f" into a 32-byte buffer. amount is used by the turnover series in dailySeries, for each day's value, the running total and the final "Count". money formats the profit sum in myProfit. The orders/customers file carries the same two copies, and the store's seed code carries one more, named money. The only reason for the duplication is that no shared helper exists, so each file grew its own.

I'm adding one function, moneyText(double yuan), declared next to randomHex in the shared header and defined in the store source. Every local copy gets deleted and its call sites point at it. The body stays the same snprintf with "%.2f", so every string comes out byte-for-byte as before. I prefer a declared helper over a header inline so the <cstdio> dependency moves into one translation unit. This file and the orders file can then drop their <cstdio> include. I still need to check that nothing else in them calls snprintf.

The turnover total keeps its existing behaviour: it adds std::stod of the formatted daily value, so it sums rounded amounts rather than raw doubles. I leave that unchanged. An empty months list still yields an empty profit string. A test should pin the turnover series strings, the "Count" value and the formatted profit, for example a value ending in .5 cents and a negative or zero amount. Seeded prices should read exactly as they did.